The shell tree freezes when a user expands a node whose folder is slow to enumerate, such as a network share, a sleeping drive or a large virtual folder. Its children are read on the UI thread, so the whole window stops answering until the read finishes. The shell list can already read in the background. The tree should offer the same as an opt-in property. When it is on, a user's first expansion of a node reads the children without blocking, and the node opens once they are there. Expansions made by code must still fill at once.

Today CanExpand calls DoFillNode, and DoFillNode calls FillChildren under a TShellListHourglass. Enumeration, GetAttributesOf for each item, display names and sorting all happen synchronously on the message thread. CollectShellNode both asks for the attributes and decides whether to keep the item, so those two steps are tied together. The shell list already has a background mode, and there is a TFolderRead type that does the reading on a thread of its own. I want to reuse that type and not write a second reader.

The hard part is telling the user's expansions apart from the code's own. ExpandToIdList, the list and combo syncing, refresh and filling all expand nodes and then look at the children straight away. For these, a deferred open would break things. I can see that the control's TVN_ITEMEXPANDING notice arrives through DoNotify only when the control itself starts the expansion: a click, a key, or a message sent to the control. So I set a user_expansion_ flag around forwarding that notice. CanExpand takes the flag with std::exchange, so any nested expansions from an OnExpanding handler count as the code's. I considered adding an explicit parameter on the code's expand paths, but that would mean touching every caller, and the notice gives me the answer for free. When the read starts, CanExpand returns false, so the node does not open empty. Later, NodeReadArrived adds the nodes and expands the node.

Reads are kept in an unordered_map keyed by a tag that goes in WPARAM of WM_TW_FOLDER_READ. A message that arrives after its read was cancelled then finds nothing, and no pointer to a dead node is ever used. Keeping the map valid brings several edge cases. Delete must cancel the node's read. The destructor, DestroyWnd and WM_NCDESTROY must cancel all reads, because the messages target this window's handle. A re-created window keeps its nodes but loses their pending reads, and the user simply expands again. If the code expands a node while its read is still running, CanExpand cancels the read and fills at once. StartNodeRead does nothing if a read for that node already runs, so repeated clicks do not start duplicates. If no thread can be made, it returns false and we fall back to the normal fill. Designing() and Loading() keep their usual behaviour.

The reading thread may not touch the tree, so the binder is built on the UI thread by a virtual ReadBinder and handed to TFolderRead. The items come back as TReadItem with their attributes already known. To reuse the filtering, DoAddItem and the naming, I split CollectShellNode: a new AcceptShellNode takes ids whose attributes are known, and AddReadNodes then feeds into the existing AddShellNodes so the sort order matches a normal fill. NeedsFill takes out the check DoFillNode used, so both paths agree on when a node still needs filling.

While reads run, the window should say it is busy but still answering. I add crAppStart mapped to IDC_APPSTARTING, store the previous cursor in cursor_before_reads_, and restore it when the last read ends. The property defaults to off, and the demo form turns it on next to the list's background setting. The header comment is updated to mention the new source file.

Tests should cover these cases. A user expansion with the property on leaves the node closed, then opens it with the same children in the same order as a synchronous fill. A programmatic expand, for example through ExpandToIdList, fills at once and cancels any pending read. Deleting the node or destroying the window while a read is pending causes no crash and no late insertion. A second expand during a read starts no second read. With the property off, behaviour is exactly as before.